The simulator can make answers wrong (silent, error, no prompt, oversize), but it cannot yet make their delivery misbehave. Clients also need testing against answers that arrive late, trickle in slowly, are preceded by a stray prompt, or come twice. I want --late, --slow, --stray-prompt and --duplicate to select, by command prefix, which answers are delivered that way.

Today FaultPlan only maps a line to one Fault through faultFor, built from the per-fault prefix lists in SimOptions. Delivery faults are a different axis: they do not replace the answer, they change how its bytes go out, and several can apply to one line at once. So I give FaultPlan a second query, delivery(line), that returns a Delivery holding all of them. I do not fold these into the Fault enum, because faultFor yields a single value. Every matching rule applies. For --late I take the longest holdBack among matching rules. Each late rule fires only for the first line it matches, so it carries a spent flag, and that is why delivery() is non-const. For --slow the last matching rule's amount wins, read as microseconds per byte. Stray prompt and duplicate are plain any_of checks on the prefix.

The console has to carry these out, and Channel has to take a per-send pace (byte delay, not-before time). That is why the queue becomes pieces. Tests should pin down that a late rule applies once only, that overlapping late rules use the maximum, and that matching is by prefix.